When a media file cannot be opened or played, for example because there is no decoder, no sound output, or the file is broken, the player only reports that it failed. Users get no explanation. The playback framework's own description of the failure should be available and pushed out when it happens, so the reason can be shown.

The MediaPlayer interface today offers failed() as a bare flag, plus statusChanged and hasVideoChanged callbacks. Anything above it can tell that playback broke but not why. The underlying frameworks do report a reason, and that text is thrown away at this boundary. I want two additions. First, a pure virtual errorText() that returns the last failure in the framework's words, or an empty string when there is none, so late callers can still ask. Second, an errorOccurred callback carrying that string, so the UI can react at the moment of failure instead of polling failed().

I am passing the framework's text through rather than mapping it to our own error codes. A code mapping would lose detail and would need upkeep for each backend. Since errorText() is pure virtual, every concrete player has to implement it. Each also has to fire errorOccurred when it fails, and guard the std::function, because a caller may leave it unset. Tests should check that errorText() is empty before any failure and matches the emitted text after one.